The screen layout and interface language are still taken from global state in this words/decipher command file, even though each function already receives the config pointer. `indent_of` even accepts a `molk_config*` and then ignores it. As a result, the indents, the console width profile and the Russian/English choice can disagree with the config being worked on. Every profile lookup, language check and smooth-mode check in this file should follow the config that is passed in. This matches the neighbouring command files, which are being moved off the global accessors at the same time.

This file decides three things through parameterless global accessors. `active_profile()` gives the indent and layout. `yaz()` chooses between English and Russian text. `scm()` decides whether `decyph_words_command_input` prints the decorative smooth header. The functions here already have a `molk_config* cfg` in hand: `take_tail`, the "too much words in the file" warning in `decyph_words__load_words_from_file`, and the command input loop. `indent_of` already accepts a `const molk_config*` and then discards it, which is a clear sign that the plumbing was started and never finished. Whatever config the caller passes, the output still follows global state.

The fix is to pass `cfg` to each of these accessors: `active_profile(cfg)`, `yaz(cfg)` and `scm(cfg)`. The config-taking overloads are declared in `base/bilingual.h`, so this file has to include it. The sibling command files are doing the same thing right now. They give their local helpers such as `prompt_indent`, `margin` and `print_opt` a config parameter, and they include that header too. In one place they use `pick(cfg, ru, en)` instead of a ternary. Here I keep the existing `yaz(cfg) == 1 ? en : ru` form. The warning text and its format arguments stay exactly as they are, and this way the change stays mechanical. I do not need to check that `pick` lines its arguments up with the long concatenated literals.

The constness needs care. `indent_of` receives a `const molk_config*`, so the `active_profile` overload has to accept a const pointer. The other call sites pass a non-const `cfg`, which converts without trouble. I also need to confirm that `cfg` is in scope in the file-loading function where the profile is read, because it calls `active_profile(cfg)`. Other helpers that print bilingual text, such as `console_write` paths and `opt__express_check_words_FILE_tail`, may still read global language state internally. That deserves a look, but it is outside this file.

For tests, I want two configs with different language settings. The `take_tail` prompt and the overflow warning should each appear in the language of the config they were given, whatever the global default says. A config with a distinct profile should change the indent that `indent_of` returns. The smooth header in the input loop should appear only when `scm(cfg)` is 1 for that config.